The read notes lose track of any rule whose `must` holds no comparisons, for example a governance rule with only `exists` and `forbid`. Tools that walk the notes cannot find or point at such rules. Every rule should be noted at its position, even with nothing to compare.

Today a governance rule at 4:7 whose `must` holds only `exists: true, forbid: true` leaves no rule entry. The notes show just the skipped key, "| forbid@6:28". Probably the rule entry is only pushed once its first comparison is met. I want the rule recorded when it is entered, with `first_comparison` set to the current size of `comparisons`. At the same time each comparison should carry the node it came from, not a bare position, so tools get more than a place. Callers then read `comparisons[c].node.position`, and `show_notes` has to follow that path too.

The edge case is an empty rule, above all the last one. Its `first_comparison` equals `comparisons.size()`, and `end` falls back to that same size, so the loop runs zero times and prints "()". An empty rule in the middle also works, because the next rule's `first_comparison` matches its own. The test should pin "rule@4:7() | forbid@6:28" exactly.